On Windows, the starter sometimes receives different arguments from the ones runme.bat wrote. A quoted argument ending in a backslash, such as a directory path, comes through wrong. The starter should read its command line exactly as the batch file wrote it, so configuration loads correctly.

Right now main passes app.arguments().mid(1) into LoadStarterConfiguration. On Windows those arguments come from the system's command-line splitting, which treats a backslash before a closing quote as an escape. runme.bat writes paths like "C:\dir\" and means the backslash literally, so the quote gets swallowed and the arguments after it run together. Escaping paths in the batch file would be fragile. Instead, on Windows I will take the raw string from GetCommandLineW and split it with StarterApp::SplitArguments, which uses the parameter reader's own rules. I drop the first element, which is the program path, the same way as before. This means including windows.h under _WIN32. Other platforms keep using app.arguments().mid(1), because their argv is not re-split from a single string.

I should check that SplitArguments is public and static, and that its quoting rules match the ones used when the parameter file is read. A test should cover a quoted path ending in a backslash followed by another argument, confirm that both arguments come out separate and intact, and check that the program path is excluded.